When the host's search hook hands back a value collection of its own, rather than filling in the one it is given, the value search should offer exactly that collection's values, converted to text, without running a database statement. This case needs a test.

The test TheHostsValuesAreOfferedInsteadOfTheDatabases already shows that when the host supplies values, they are listed, ProviderCalls stays unchanged, the field values are not stopped, and the search ends at rest. But onSearch receives a clsValueCollection** for a reason: the host may point it at a collection it owns instead of filling in the one offered. Nothing pins that down yet. Without a test, a refactor could keep reading the original collection, and the host's values would be silently lost. It could also fall through to the database.

I am extending the same test rather than adding a new one, because the setup and the baseline call count are already there. The host's collection mixes a string and an integer. I expect list(1) to read "Blue" then "7", which checks both order and text conversion. The collection is a stack object that outlives press(), so the search must not take ownership of it or free it. Whether the code already respects that probably still needs a look.